The emulated processor lives inside the shared workspace, next to the code image, file names and HEX settings. The workspace should hold only the state the commands share. The processor should belong to the emulator, and callers should pass it explicitly. The executor tests need to keep working after the move. Any test that resets to a fresh start partway through must reset the processor as well as the workspace.

Today the test fixture binds `c` to `ws->emu`. Resetting with `*ws = Workspace{}` therefore also resets the CPU. Three places in this file rely on that: the loop in EveryNonJumpOpcodeAdvancesPcByItsLength, and the two reruns in RunStopsAtTheStopAddressTheLimitOrAHaltLoop. Once Workspace no longer has an `emu` member, the fixture owns its own `Cpu51` through a unique_ptr, and `c` refers to that. Resetting the workspace then leaves PC, registers and RAM from the previous opcode or run untouched. The PC-advance check assumes PC starts from a clean state, and the later Run cases expect a fixed step count such as 257 for DJNZ R1,$. Leftover state would break both or make them depend on order.

I'll add `c = Cpu51{}` next to each workspace reset, rather than recreating `cpu`, because `c` is a reference bound at construction. I'm assuming Cpu51 is copy-assignable and that the other tests don't rely on the old coupling; this still needs a look. The fixture header has also moved, so the include path changes to "tests/support/emulator.h", as it does in the ALU tests.